Moving between JTAG TAP states is done by passing a source state and a target state. Only six such pairs are supported, and any other pair ends the whole process with status 255. A call with the wrong pair should be caught when the code is written, not when the programmer runs.

Right now tapWalk takes two TapState values. Per its comment, only six moves are known, and any other pair exits with 255. That means a pair the callers never use, or a typo such as passing tapShiftDr where tapExit1Dr was meant, compiles without complaint and only fails at run time. In eraseSram or writeSram it fails partway through programming, after "Erasing SRAM..." or "Flashing firmware..." has already been printed. The pair also suggests that any two states can be combined, which is not true. Each supported pair is really a fixed TMS sequence with a name. So I'll replace the two arguments with one scoped enum that has exactly one value per supported move. The "from unknown" case becomes resetToIdle, which goes through Test-Logic-Reset. Once every value the type allows is valid, the exit-255 path disappears.

Every call site has to move to the new values. That includes eraseSram, writeSram and runFpgaload, and anything else that calls tapWalk. Once they are all converted, any leftover call that still passes two TapState values will fail to compile. The TapState enum itself stays, because other code probably still uses it. The implementation needs a switch that covers all six values. A test should check that each walk clocks exactly the same TMS bit sequence as the old pair did, especially the three-cycle idleToIdle.